Each port's parameter tree (categories, parameter nodes, limits, units, enumeration entries, access) has no declarative description today. We want every port's tree described as data, row by row, so that trees are built consistently from one source and are easy to review and extend.

Near the end of the header the only table row type so far is CacheRow, and nothing describes a parameter node of a port's tree. I want a plain aggregate, TreeRow, that a static table can be written in. Categories get created on first use, in row order, from a '/'-joined path. A node becomes its category's next child. The FG name comes from the registry by id, so it is not repeated in the row. I use one row type with a NodeKind tag instead of a separate struct per node type. That keeps a single ordered table per tree. The cost is that each row carries both the integer limit fields (intMin, intMax, intInc) and the double ones (min, max, inc), and only the pair that matches the kind is read. Int32 limits are stored as their 32-bit pattern in int64_t fields. UInt64 limits also live in those signed fields, which needs care near the top of the range.

The ports field is a bitmask where bit p stands for port p, and kEveryPort is 0xFF. That caps the scheme at eight ports. The builder still has to be written, and I need to check how it reuses EnumerationTable. Tests should pin down category order, child order, the limits chosen per kind, and filtering by ports.